The main window's editor shows every document as plain text. Switching the document kind (HTML, CSS, XML, JavaScript, PHP, Perl) only changes the status bar label; nothing is coloured. The main window should use the real code editor, with a gutter, active-line colouring, tabs and error reporting, and attach the matching syntax highlighter whenever the kind changes. HTML should work now, and the other kinds can follow later.

Today snEditor is a TDocumentView, and createControls only gives it a Courier New font. SelectKind records kind_ and updates barStatus[2], so the kind has no effect on the display. I want snEditor to become a TCodeEdit. The form already names its six highlighters, so I mirror that. HTMLHighlighter1 is a real THTMLHighlighter member, and it gets ApplyMainWindowColours before the editor is built. The other five are unique_ptr<TCustomHighlighter> that stay empty for now. A single HighlighterOf(kind) switch maps a kind to a pointer, and SelectKind calls SetHighlighter with it. A kind whose highlighter does not exist yet therefore detaches whatever was attached, so stale colouring never carries over.

Lifetime is the edge case. The highlighters are members of the window, but the editor is a child widget that Qt destroys afterwards. The destructor must detach the highlighter first. The header needs the full THTMLHighlighter include and forward declarations of TCodeEdit and TCustomHighlighter. Tests should check that switching HTML to CSS clears the highlighter, and that closing the window with HTML active does not crash.